Purging a serial port right after writing a short reply can lose that reply. A worker sends a NAK and then purges before its next request, and the NAK often never reaches the peer because the purge throws away output that is still queued. Purging should keep what was just written, giving it a bounded time to go out, and should discard only stale input.

Right now PurgeSerialPort calls tcflush with TCIOFLUSH, which drops both input and output. When write() returns, the bytes are only queued in the driver and not yet sent. So a reply written just before the purge is destroyed along with the stale input. On a pty this seems to happen more often than not on the first write to a fresh line. Flushing only input, without waiting, would still leave the output side racy if the caller reads or reconfigures right after. Simply calling tcdrain is unbounded, so a stalled line could hang the purge.

My plan is to poll TIOCOUTQ in a small helper and sleep 1 ms between checks. The wait is capped at 10 ms per queued byte plus 10 ms, and after that the purge flushes with TCIFLUSH only. A device where TIOCOUTQ fails, or reports nothing queued, is not waited for, so it cannot block. The header comment needs to say that output is let out with a bound and only input is discarded. A test should loop over fresh pty pairs. Each round sends stale input, writes one NAK, purges, checks that the input queue is zero, and confirms the peer receives the NAK.